When the desktop session ends (logout or shutdown), the launcher is simply killed instead of closing the way it does when its window is closed. An in-progress download can lose what it fetched. Docks and menus also fail to match the launcher's window to its desktop entry. The launcher should shut down cleanly at session end and be recognised as its own application.

Right now main creates the QApplication and tells it not to quit on the last closed window. Nothing reacts to the session ending, so a logout bypasses the normal close path that g_main_window->Close() drives. The torrent client's stop() can now save resume data when g_quitting is set, but it only helps if the orderly shutdown actually runs. I'll add a small watcher in shell/session_end.h. Its callback closes the main window when one exists and otherwise calls QCoreApplication::quit(), so logout goes through the same path as a user closing the window rather than a second shutdown routine. Separately, I set the application name and the desktop file name right after creating the QApplication, since the X11 class and the Wayland app id are how docks map windows to the desktop entry.

Ordering during teardown matters. I'll reset the watcher after the browser API, the main window and the instance server, but before app.reset(). A late session signal then has nothing left to act on and can't disturb the rest of the shutdown. A test should check that a session-end signal with a main window closes it, that one with no window quits the loop, and that signals arriving after the reset do nothing.